A network stream today keeps only a bounded ring of bytes around the reader, so any seek outside that ring opens the address again. For a file whose length the server announces, this reconnects for every seek back, and it fails outright when the server cannot seek. Such files should be kept whole as they arrive, so seeks within what has arrived never connect. Endless streams should refuse seeks outside their ring instead of reconnecting. Freeing a stream must also not deadlock when its download procedure sends a message to the freeing thread. The tests need to cover all of this.

Right now the buffer is a bounded ring for every transfer. The existing NetworkBuffer test expects a seek to 1234, long gone from the ring, to open a new connection from that byte, so server.connects becomes {1234}. A far-ahead seek to 5000000 is served the same way, and a server that cannot seek answers seek(10) with BASS_ERROR_NOTAVAIL. The network MP3 test likewise expects exactly one reconnect for a seek back when the server can seek. That reconnect is what I want to remove for files with a known length. It is slow, it costs a range request, and it fails on servers without range support even though the bytes already arrived once.

The new model has two regimes, and the length is what decides between them. When the length is announced, the whole transfer is kept from where it started: in memory up to a bound, then in a temporary file. When there is no length, the ring stays, but seeks outside it are refused with BASS_ERROR_NOTAVAIL and never reconnect, because replaying an endless stream from an arbitrary byte means nothing. To test both regimes against the same fake, the Server needs a way to know the length and still not announce it. I am adding an announce field, and ServedReader::content_length reports kUnknownLength when the length is unset or not announced.

The ring test becomes a test that refuses rather than reconnects. After a seek inside the ring is served, seeks both far behind (1234) and far ahead (5000000) must fail with NOTAVAIL, leave tell() unchanged, and let read_pattern continue from where the stream was. At the end, connects must still be empty. I read connects under the server's mutex, because the download thread touches the Server too.

The kept-file test needs a file large enough to spill past the memory bound. I use a 64 MiB length, 3 MiB allowed to arrive, and memory_limit at 1 MiB. Seeking to 3 MiB, the last byte about to arrive, must succeed, with in_temp_file() true and held_bytes() zero. A seek back to 1234 must be served with no connection. The held-only mode matters because a decoder stage that seeks inside a read must not block the update thread. Under HeldOnlyScope, a seek to 6 MiB is refused with NOTAVAIL, while a seek to 1000 within what is held succeeds. I print that refusal time rather than assert on it, to avoid a flaky threshold. Outside held-only, a seek to 60 MiB connects from there. A later seek back to 1234, before that new connection's start, connects again, so connects should be exactly {60 MiB, 1234}. A seek past the length must give BASS_ERROR_POSITION, and a non-seeking server must refuse 7 MiB, which is beyond what has arrived, with NOTAVAIL.

The MP3 cases gain an announce column. A seek back in a kept file now succeeds even when the server cannot seek. A seek back beyond an endless ring is refused. Forward seeks beyond what has arrived decode on as bytes come, whether the stream is endless or not. None of the cases should connect again, so the assertion collapses to connects being empty.

Freeing has its own hazard. The free waits for the download procedure to finish. If that procedure sends a message to the freeing thread, as SendMessage does, each thread waits on the other. I plan a library wait hook that the free calls while it waits. The test emulates a sent message with a condition variable: the procedure flags the message as pending and waits up to 5 s to be served, and the hook serves it. The assertion is that the message was answered. The free time is only printed. I also clear the hook and the global afterwards, so other tests are not affected.